The test portrait clip can only put one face into a frame, so nothing can check how face tracking copes with a group of people. We need test frames that hold several portraits at once, each moving, turning and changing size in its own part of the frame, so a test can confirm that every face is found on every frame and that the widest one is reported.

Today PortraitClip::frame takes a single PortraitPose. It builds the background, and if the photo loaded it maps every frame pixel back into photo coordinates through the pose's scale and rotation, skipping anything that falls outside the photo. That means a portrait always brings the whole photo with it. Several portraits side by side would paint whole photos over one another, and a later one would hide the faces of earlier ones. So I am splitting the per-pose drawing into a private draw helper that writes into a given frame. I am adding a frame overload that takes a vector of poses and draws them in order, later ones over earlier ones, and the single-pose frame becomes a wrapper around it.

To keep neighbours from covering each other I am giving PortraitPose a reach. When it is above 0, draw also skips photo points more than that many face widths from the face centre along either photo axis. The default of 0 keeps the old whole-photo behaviour. A static movingGroup then lays out 1 to 4 faces in halves or quarters, with per-face phase offsets so they move out of step, and reach set to 1.15. The tracking test needs a vector overload of run, and holdsFace needs to work on a single FaceInFrame. The test should pin down that, from the second frame on, all four faces are found with landmarks and otherFaceCount is three.